The status bar uses a bold 10-point font, but its panels still size to the old fixed widths. Long texts, such as large sizes in GB, MB or KB, are clipped. Each panel should be wide enough to show its full text.

In BuildLayout the status bar gets a bold, 10-point font, but the four panels keep the classic values in widths. Bold glyphs are wider, so the panels cut off their text. Panel 0 holds a fixed label, and the other three show sizes in GB, MB and KB. I'll measure each panel with QFontMetrics on that same font. For panel 0 I use its current text. For panels 1 to 3 I use a worst-case sample string, since the real values change at runtime. I add 12 pixels of padding. I set the minimum width to the larger of the classic width and the measured one, so layouts that already fit stay the same.

The samples, such as "9,999,999,999.99 KB", are guesses about the largest value, so a wider value could still clip. I need to check how the size strings are formatted elsewhere, including the thousands separator in other locales. A layout test could confirm that each panel's minimumWidth is at least its classic width and at least the advance of its sample in the bold font.